A dialog's buttons, when held in their stay-down (lit) state, use a pale orange face. The white caption is hard to read on it. The lit face should be an orange deep enough for the white caption to contrast clearly, matching the lit orange used elsewhere in the skin.

TDialogForm::Button builds the stay-down bitmap with SkinButtonFace's defaults. Its default lit colour is 0x30C0FF, a light orange, and the white Tahoma caption sits on that with poor contrast. Another file already defines a deeper lit orange, kLitOrange at 0x0070C8, noted as deep enough for a white caption. The dialog button simply doesn't use it. I don't want the value copied a second time, so I'll move it into the skin header as kSkinLitOrange next to SkinButtonFace. The other file then aliases its kLitOrange to it.

I could change SkinButtonFace's default lit argument instead. But other callers probably rely on the lighter default with dark captions, so I'll pass the colour explicitly here. Doing that means restating the key and face defaults, clTeal and 0x707070, so they need to match the declaration exactly. Only the StayDown face changes; Up, Down and Hot stay as they are. A test could render the StayDown face and check that its fill is 0x0070C8, and that the other states are unchanged.